A "CT_N" export ("PrintConc"="True") is built whole in memory before anything goes out. For a large order, that means one very large buffer and a long pause before the first byte reaches the client. We want the lines sent as they are produced, with memory kept small. The bytes on the wire must be exactly what the one-piece reply produces today. That covers the header counting the body, the records, and each line with its heading fields, including the cut-off at the export size limit.

Today linesReply takes a LineEngine by reference, and exportBody loops over every token. For each one it appends the heading characteristics and the line's left part, occurrence and right part into a single QByteArray, reserved up to kMaxExportBytes, and stops once the body reaches that size. Context building composes its parts through temporaries: appendShown goes through appendDisplay into a scratch QByteArray and then cleans it. So there is no way to produce part of a line somewhere other than a fresh QByteArray, and the reply header needs the body's total size before anything is sent.

I'll split context into contextRange, which returns the token span, the text and whether it is verse, plus writeLeft, writeRight and writeShown, which all write into a LineSink. When the sink only counts, it can measure a line without copying or cleaning bytes, because case and cleaning don't change the length. The export then makes every line twice: once to measure, and once in pieces as the connection pulls them. That avoids holding the body in memory. The streamed object outlives the request, so the engine has to be held through a shared_ptr, and linesReply changes to take one. I'll add linesStream for the streamed form, and linesReply keeps returning the whole reply. Callers of linesReply still need updating. The existing context and appendShown stay as wrappers over the new pieces, so page replies should not change.

Edge cases: the separator before the first right-hand word, the verse-line marker " ` " at a line end, and the cut where the kMaxExportBytes limit lands. Measuring and writing must stop at the same line, or the header will lie. A test should compare an export's bytes, made whole and in pieces, against the page lines (link fragment removed) with the heading in front, including the leading space of the right context.